The test sshd started for the SshdClient suite never initiates re-keying, so tests only exercise key exchanges the client starts. Both sides should be able to trigger a key exchange mid-stream, so that concurrent or server-initiated re-keys get covered against a real OpenSSH server.

SetUpTestSuite builds a single testing::Sshd whose config text only restricts PubkeyAcceptedAlgorithms to ed25519, the ECDSA curves, rsa-sha2-512 and the nistp256 certificate type. Nothing tells sshd to rekey, so whatever rekey coverage the suite has probably comes only from the client's side. That leaves server-initiated KEXINIT, and both peers racing to start an exchange at once, untested.

The simplest fix is one more config directive in the string passed to Sshd: "RekeyLimit 1M", with a comment saying why. I'd rather not add a separate fixture or a second server, since every test in the suite already shares this one and gains the coverage for free. One megabyte is small enough that bulk-transfer tests should cross it, but I still need to check that those tests move more than that and still check data integrity across the rekey. The directive must sit on its own line so it doesn't run into the algorithm list.